On the "Rechenweg" page, users cannot select the explanation text and copy it with Ctrl+C. They want to paste the worked solution for a chosen exercise into notes or a message. The text should allow selection and copying while staying read-only.

The page's test file already checks where the page stands, when it refreshes, what it shows after an error, and its drawing of the user's line. Nothing checks whether the text can leave the widget. The text widget probably accepts no text interaction at present, or it refuses keyboard focus, so selectAll and Ctrl+C do nothing. I still need to look at how the widget is set up in the page code. I plan to make it selectable by mouse and keyboard and keep it read-only. I would rather not make it editable, because users must not change the worked solution.

The test clicks Aufgabe_1 and switches TabbedNotebook1 to the page at index 2. It then focuses text(), selects all and clears the clipboard, so no earlier clipboard contents can leak into the result. It sends Ctrl+C and checks that the clipboard now contains "Spannung an jedem Verbraucher". That proves a real keyboard copy reaches the system clipboard. The test needs QClipboard included.